On the Tests page, the setup controls on the left stretch awkwardly when the window is enlarged. The group boxes widen far beyond what their contents need, and the left checkbox column and the auto-repeat row drift apart vertically. The controls should stay compact and packed toward the top-left, with any spare room left empty to the right and below.

Right now the `setup` column goes into `columns` with stretch factor 1 and has no width cap, so every group box in it grows with the window. `columns` is in turn added to `right` with stretch 1, so extra height goes into the columns row and pushes the auto-repeat row (`AutoRepQnChk`, `QnRepTimeBox`) down. Inside the scan block, the `left` sub-layout ends with `addStretch()`, which spreads its checkboxes over whatever height the `ScRemapGroup` sibling allows. That is the cause of the vertical gaps.

I plan to wrap `setup` in a plain `setupBox` widget so I can cap it at a maximum width of 300. A wider column only stretches the boxes. I keep stretch 1 so it can still shrink and grow up to that cap, and I append `columns->addStretch(0)` so space beyond the capped setup and the fixed 100-wide `infoBox` goes to the empty end. For vertical space I drop the stretch on `columns` and add `right->addStretch(1)` at the bottom, so both rows stay at the top. In the scan block I replace the trailing stretch with `setAlignment(left, Qt::AlignTop)`, which keeps the checkboxes together at their natural spacing. A test is worth a manual resize check: the setup boxes stop at 300 px, the info column stays at 100, and the auto-repeat row sits right under the columns at any window height.